The undo-history test walks every editing family and checks that undo restores the file from before the edit and redo restores the file from after it. Several edit sources that change the document are not yet in that walk: the explorer panel's import, insert and add of a picture, a frame taken over from the scanner, and the extensions explorer changing a block in place. All of these should be covered so that a regression in any one of them is caught. Undo and redo should also never leave the history half-applied when updating the views fails.

Today the session's TSwapStateCommand calls ReplaceDisplayCopy directly, both in SwapState and in the skipRedo_ path used for in-place edits. If that call throws in the middle of a QUndoStack push, undo or redo, the stack's step is cut short. The document may then have been swapped while the announcement and the redraw of the current frame never ran, leaving the history and the views out of step. I want the swap to always finish. So I catch the failure, keep the first one in swapError_, and still run Announce and ShowCurrentFrame. After the stack returns, RaiseSwapError rethrows the stored error once, from Edit, RecordEditMade, Undo, Redo and ReplaceDocument. I keep only the first error because a later failure is probably a consequence of it. Using std::exchange clears the slot, so a stale error is never raised twice.

On the test side I extend the family table with five entries. The explorer panel gets three: ImportPicture, InsertPicture and AddPicture, each passed the other picture. The scan commands get one, where TakeScannedFrame receives a 48×32 24-bit bitmap filled with 0x40 and written as a hand-over file. The last exercises the extensions explorer the way it works for real. The modal is answered, the test checks that the dialog's object name is "ExtensionsForm", sets disposal mode 3 on frame 1's control extension in place, calls MarkModified and rejects. That path probably records the edit through RecordEditMade.

The shared loop then asserts, for every entry, that undo gives back the earlier file bytes and redo the later ones. That assertion is what pins these paths down.